The log-settings entry test, which loads each module library and checks that only libktruko changes the process's log settings, is wordier than it needs to be. It builds the library path in two places, keeps a library handle it never uses, checks for a built library through a stat structure, and gives two separate skip branches with their own messages. The other test files are being tightened in the same way. I want this test shorter and easier to read, with the same coverage: the same libraries are loaded or skipped under the same conditions, and the same expectations are checked.

Today the test has a helper, built, that fills a stat structure for KT_LIB_DIR + "/lib" + name + ".so" to see whether a library exists. open builds that same path string again inline. Library carries a handle field set from dlopen, but only the create and close symbol pointers matter after open returns. The libraries are loaded with RTLD_NOW | RTLD_LOCAL and never closed. Before I drop the field, I want to check that nothing else in the file reads lib.handle.

Nothing here is broken. The cost is duplication and noise. The path is written twice, so the existence check and the load could drift apart. The stat buffer exists only to be thrown away. The loop over ktorrin, ktlarkin and ktvesper has two skip branches that both print and continue.

My plan is a one-line helper that returns the library path, used by both the existence check and dlopen. For the existence check I will call access with F_OK instead of stat. It answers exactly "does the file exist", needs no buffer, and only requires unistd.h in place of sys/stat.h. I will drop handle from Library and keep the dlopen result in a local in open. I will merge the two skip conditions, missing library or ktvesper without its own network namespace, into one branch with one message. I could have kept built as a wrapper around access, but once the path has its own helper, a second helper does not earn its keep. The final check on ktruko becomes ASSERT_EQ(0, access(...)). On failure that reports the value access returned, which is slightly more useful than a bare false from ASSERT_TRUE(built(...)).

Merging the messages loses some detail. The log will say "not built, or no network namespace" without telling which one applied. I accept that. Both cases are environmental skips, not failures, and someone reading the output can tell which applies: a missing .so is visible on disk, and the network namespace depends on whether unshare(CLONE_NEWNET) succeeded, which needs root. The condition itself must stay exact. ktvesper is skipped when it is missing or when ownNetwork is false. The other two libraries are skipped only when they are missing. Short-circuiting with || keeps that.

The destructor comment, which says later tests expect the platform's own settings, moves above a one-line destructor. The destructor still calls qi::log::init with the defaults. The blank line after the unshare call goes away. Nothing else about the fixture changes.

The test should keep pinning down the same thing. Creating and closing each non-ruko module leaves qi::log verbosity and context at their defaults, checked by expectDefaults after each one. libktruko must exist, since the test asserts on it rather than skipping. Its create and close symbols must resolve, and close must return 0. Because this change only tidies the test, the check is that it still passes where it passed before and still skips the same libraries in the same environments.